Every fuzz target today declares its own abstract build interface, and each one repeats the same members: a name, a way to make the next allocation fail, the platform calls made, a block's address by slot, opening a byte range of a block for the next step, closing it, and comparing a block against the model. The host-side and shipped-side implementations of these are copied word for word into every target. We want those shared parts declared once and written once for each side, so that a new target only writes its own routines and the copies cannot drift apart.

Right now each target declares a Build with name, a virtual destructor, FailNextAlloc, Platform(), BlockAddress, Open, Close and CompareBlock, next to its own routines such as OutInit, Run or Read. The HostBuild in each target fills the shared ones the same way. FailNextAlloc sets fz::platform.failNextAlloc. BlockAddress looks up fz::HeldSlot and returns the block's address, or 0 when the slot is empty. Open goes to OpenForStep, Close to CloseStep, and CompareBlock checks the guards and then the bytes. The ShippedBuild copies set name from shipped::Name() and forward to the shipped functions. Two targets already have identical bodies, and more will follow.

I will put an abstract fz::Build in the harness header holding the shared members, so each target's Build derives from it and declares only its own routines. The harder part is the implementations. A plain concrete fz::HostBuild base would not fit, because the target's HostBuild must also be a target Build, and a second base would mean diamond or virtual inheritance. So I will use a mixin template, OnHost<TargetBuild>, that derives from the target's own abstract Build and overrides the shared members. The target writes HostBuild : fz::OnHost<Build>. The shipped side gets the same shape with OnMachine<TargetBuild>, whose constructor sets this->name, since name sits in a dependent base.

I am renaming Platform() to Calls(). Inside a struct that derives from the target's Build, a member called Platform would hide the fz::Platform type in that scope, which gets confusing, and Calls also says better what it returns. Every caller of Platform() in the targets has to switch over, and that still needs a look. The out-of-class definitions of OnHost go after the declarations of HeldSlot, CheckGuardsOf and the rest, so the names resolve. On the shipped side, Close does nothing, as I expect it already did.

Behaviour should not change. A test is simply that both targets build and run as before. BlockAddress on an empty slot must still give 0, and CompareBlock must still check the guards before it compares the bytes.